When the link to a gateway board drops just as its restore is finishing, the loss can be lost: the board is reported back in step although its connection has already failed again, and nothing restores it. A board that goes silent for longer than its watchdog is also not reported as tripped, so the application never learns that the board's outputs have been cut off. A short silence, by contrast, must cause no report. On a loaded machine, the heartbeat's pace should also hold its period. All three need tests that reproduce the exact timing.

Today the restore thread is driven by a single flag, restoreWanted_, which restoreMutex_ guards together with the stop. A loss sets the flag and wakes the thread. The thread clears it and works through its rounds until the board is in step. The trouble is the window around that final move. If LoseLink fires while the thread is about to declare the board in step, or just after, the flag's one bit cannot tell "the loss I am answering" from "a new loss that came in meanwhile". The second loss merges into the first, and the board ends up marked in step on a dead link. I want to replace the flag with two counters: losses_, bumped once per loss in LoseLink, and lossesAnswered_, which the restore advances only when it has answered a loss, either by reaching in step or by losing and latching. The move to in step happens under restoreMutex_, and it only counts as an answer if losses_ has not moved past what the thread saw. Otherwise the thread goes round again. A counter pair is better than a second flag because any number of losses in the window still leave a visible gap.

Silence is a separate gap. The callback thread counts packets in eventPackets_, but nothing records when the last one arrived. So I am adding lastPacketUs_ on the steady clock, stored as the callback thread reads each packet. Something, probably the heartbeat or restore side, can then compare it against the board's watchdog. A board unheard past its watchdog should be reported tripped with the latched 427/95 that the test map names. A short silence must report nothing. Where exactly that check lives, and how the watchdog value reaches it, still needs a look in the rest of the file.

To hit the in-step window deterministically, I am adding restoreStepHook, a std::function<void(int)> that tests set. The restore thread calls it with 1 just before it says in step and with 2 just after. That needs <functional>. A test can then cut the link from inside the hook at either point and check that the board is restored, that linkLosses counts the extra loss, and that the board does not sit in step on a failed link. The board-soak aimed-cut and silent-cut cases do the same against real hardware.

The heartbeat test should check that when sleeps overrun, the next beat is aimed at the schedule and not at "now plus a period", so the beats do not drift. I am adding all the new cases to the test map at the top of the file. I also need to update the comment on restoreMutex_ so it says what the mutex now guards.